Converting each data line copies every comma-separated field into its own string, which allocates memory per field on every reading. The fields should refer to the line's text instead, and site-resolution tests and their linear reference check must still build and give the same results.

The reading's Fields are becoming string_views into the line, and FindSiteNumber now reads id1 and id2 as views. This test fixture's Reading helper assigns four std::string values straight into Fields. With views, the two id views would point into the helper's parameters, which die when the helper returns. I need the reading to own copies and point Fields at them, so the helper will hand the strings to a KeepFields call on the reading. I won't keep a std::string vector beside the view vector in the fixture, because the reading's own storage keeps the ownership in one place.

LinearSiteID, the slow reference used to check the table lookup, takes const std::string& today. It should take string_view to match what FindSiteNumber passes. Its upper lambda then builds a std::string from the view before uppercasing, since it edits its copy in place. The tests should confirm that the lookup and the linear scan still agree on the first match, ignoring case. They should also confirm that the German regional settings path resolves the same site numbers as before.